The application has no way to open the budgets window for an association from its command system. Because of this, menus and toolbars cannot offer budget management the way they already offer expenses, settlements, accounting listings and community balances. Users should be able to reach association budgets like any other accounting screen.

The command-wiring file includes headers for the accounting forms: frmGastos, frmLiquidaciones, frmListadosContables and frmSaldoComunidad. EnlazaComandos maps string names to handler functions through RegistraComando. The last entries are listings such as ListadoHonorarios and ListadoMovimientosCuentas. Nothing here maps a name to the budgets form, so any action or menu entry that tries to invoke it by name has nothing to dispatch to. The form itself and its entry point probably live in a new accounting/frmPresupuestos header.

I keep to the existing pattern. I include that header next to the other accounting forms, alphabetically between frmListadosContables and frmSaldoComunidad. I then register a "PresupuestosAsociacion" command pointing at the matching handler, placed at the end of EnlazaComandos. The command string has to match exactly whatever menu definition or caller uses it, so that caller still needs a look. The handler's signature must also match what RegistraComando expects. A test should check that looking up "PresupuestosAsociacion" after EnlazaComandos runs finds a handler.